Each run in a set opens its own trajectory file, and each open sets up a fresh large write buffer. Sets with many runs pay for this repeatedly. One buffer should serve every run's trajectory file, and the output of each run must stay the same.

Right now `run_one` makes a local `OutputFile traj` for every run. `OutputFile::open` then calls `buffer_.resize(kFileBufferBytes)` and hands that buffer to `setvbuf`. So each run allocates a new buffer and frees it at the end of `run_one`. My plan is to keep one `OutputFile traj` in `RunDriver` and bind a reference to it in `run_one`. `open` only resizes the buffer when it is empty, so later opens reuse the existing storage. `open` already calls `close()` before `fopen`, so the previous run's file is flushed and closed before its buffer is handed to the new stream. That ordering is what makes reuse safe. I also need to check whether `run_one` closes `traj` at the end. If it does not, the last file stays open until the driver is destroyed, and I have to make sure `OutputFile`'s destructor closes it.

I prefer this to a shared buffer passed around separately, because `OutputFile` already owns its buffer. The summary file gets the same guard but keeps its own buffer. A test should run a set with several runs and check that every trajectory file is complete and matches the output from before. It should also check that `buffer_.data()` stays the same pointer across opens.